Our headers are included by bare paths like "datamodel/..." and "platform/...". These are generic names that can clash with other libraries' include directories once the code is consumed elsewhere. Every include of the library's own headers should be qualified under a "pdcore/" prefix, matching the pdcore namespace, so the paths are unambiguous.

The Transactor source currently pulls in its own header and its dependencies (FeatureId, ValueId, FeaturePolicies, SettingIdWithContext, TransactionManager, KavonUtilities, Logger) through paths rooted at "datamodel/" and "platform/". Those paths only resolve because the build puts the source root on the include path. Any other project with its own "platform/core/Logger.h" could shadow ours. Prefixing everything with "pdcore/" ties the paths to the library. The other option is adding more include directories, but that keeps the paths ambiguous.

This can't be done in one file alone. Every translation unit, header, test and benchmark that includes these headers gets the same rewrite. The build's include roots probably also need adjusting so "pdcore/..." resolves, and that still needs a look. System headers like <atomic> stay as they are. The real test is that the whole tree, including tests and benchmarks, compiles with no leftover unprefixed includes, which a grep can confirm.